If someone puts a fifo where a station's holder note belongs beside the journal, opening the journal hangs until something writes to that fifo. The note should be refused right away, as a folder or another user's file already is, so a station never stalls.

Today openNote opens the note with O_NOFOLLOW and O_CLOEXEC. Only after the open succeeds does it use fstat to check that the note is a regular file owned by geteuid(). That check comes too late for a fifo. An open of a fifo for reading blocks in the kernel until a writer appears, so we never reach the fstat. Anyone who can create files in a shared folder can leave the journal waiting forever. The simplest fix is to add O_NONBLOCK to the open flags. A fifo then opens or fails at once, and the existing S_ISREG test refuses it through the same path and message as another user's file. For regular files, O_NONBLOCK should probably make no difference to reads and writes. I still need to check how the rest of the note code uses the descriptor.

I prefer this to an lstat before the open, because that would leave a window between the check and the open. A test should cover each foreign kind: a fifo, a folder (expected refusal ": Is a directory"), another user's file (only possible as root), and a fifo beside a station that is already held. A watchdog thread should release a blocked reader so that a hang shows up as a failure and does not stall the run.